The simulated spectrum board can drop a scene signal only on a timer, once a fixed time has passed since the board started. Tests also need to switch a signal off at a moment of their own choosing, through a named event attached to that signal, without a timer. Signals that are switched off must then vanish from the sweeps that follow.

Today `SpectrumModel::set_elapsed(seconds)` rebuilds the list of live signals from `scene_.signals`. It keeps each signal whose `off_after_s` is not positive or has not yet been reached. It notices a change only by comparing the new list's length with that of `signals_`. That check holds up only because timed-out signals never come back. Once an external flag can turn signals off, two different sets of the same size would look identical, and the grid would not be invalidated. So I keep an `on_` vector with one flag per scene signal, initialised to all true, and compare it element by element. `signals_` is rebuilt in scene order only when that vector differs from the last one.

The caller passes a `switched_off` vector indexed like the scene signals. It defaults to empty, and any index past its end counts as not switched off, so existing callers keep working. The board builds this vector on each spectrum round by polling one event per signal. Signals without an `off_event` get an empty event, and the board treats those as never set. A test should pin down that setting a signal's event removes that signal alone, and that a timed-out signal stays off.